Our CI systems read JUnit XML test reports, but `factorize_check fleet` and `factorize_check compare` only print text, markdown, CSV, JSON (and Prometheus for fleet). A pipeline that gates on a slow node or a regression between two records has to scrape text or write its own converter. I want both commands to accept `--format junit` and emit JUnit XML that CI understands. For fleet, each node should be a test case and each flagged node a failure that carries the rule that flagged it. For compare, each record should be a case, and failures should appear only where `--fail-on` asks for them. The output must validate against the JUnit schema that CI tools use.

Today `run_fleet` chooses among text, markdown, csv, json and prometheus, and `run_compare` among text, markdown, csv and json. Each dispatches on `options.format` to a render function. The CLI restricts `--format` with `CLI::IsMember`. I will add "junit" to both member lists, to their help strings and to the usage comment. Then I will add one branch in each runner that calls a JUnit renderer. The renderers go in a new present header, `present/junit.hpp`, next to render.hpp, so the commands stay thin.

JUnit output could be built by post-processing the JSON. I prefer to render it directly from the same table the other formats use. The fleet table already knows each node's group and the rule that flagged it, and the compare table knows the headline verdicts. For compare the failure set has to follow `options.fail_on`, so the renderer takes it as an argument. With no `--fail-on`, the document reports no failures and the verdict text goes into system-out. This matches the exit code, which only becomes 1 when a gate is given. Fleet needs no extra argument because flagging is already the failure criterion. The classname groups cases by peer group, for example "fleet.<cpu model>". Special characters in hostnames, CPU models and messages need XML escaping.

The test file needs a way to skip when xmllint is absent, so it uses the `support/skip.hpp` helper and `find_program`. The dependency installer's test package list gains libxml2-utils, which changes its count in those expectations. I also need a JUnit XSD under the test fixtures directory for validation.

The test builds eight cn0N nodes clustered around 1.0 and a cn09 at 0.8. It then checks three cases. Fleet junit should exit 1 with failures="1", and cn09's testcase should carry a failure whose message starts with the "slower" rule. Compare with `--fail-on slower` should exit 1 with one failure of type "slower". Compare without a gate should exit 0 with failures="0" and the comparison line in system-out. For every case I write the output to a file and run it through xmllint against the schema, expecting exit 0. That pins down both the content and schema validity.